Photo CD reading stops at 3072 x 2048 (16Base). Pro discs also keep a 6144 x 4096 (64Base) level for each image, in a companion folder beside the image pack, and today that level is ignored. The reader should decode 64Base whenever the disc has it and return it upright, like the other levels. If the 64Base data is damaged, the document should keep the largest level that decoded correctly, and the reader should report a specific error that says what was wrong with the extension.

Today ReadPCD decodes the base planes. It then layers the 4Base and 16Base residual packs on top, using applyResiduals with enlarge feeding each step. The error enum already has DescriptorCount, FileNameCount and FileCount, but none of them is documented or used for anything. The extension follows the same idea as the packs: Huffman-coded differences against the smaller level enlarged. It differs in how the data is found. An INFO.IC file has descriptors, file names and pointer lists, and the sequences are spread over several residual files. Each sequence has its own 24-bit header after the synch mark, not a per-line tag.

I will write the extension reader as its own unit with its own header, and not add more to the pack decoder. It must use the same bit reader, the table parsing and the code-adding loop, so those move out of the anonymous namespace into a shared Huffman header. I will also expose an `enlarged(Planes)` helper, because both paths need "the next level's planes, enlarged, waiting for residuals". The existing codes get meanings tied to 64Base. DescriptorCount covers plane counts other than one or three, and descriptors that run past INFO.IC. FileNameCount covers a file count outside 1 to 10, or fewer files than planes. FileCount covers a pointer to a file past the named ones. The class comment needs to say that 64Base is read when the companion folder has it, and that damage there leaves the 16Base result in place.

Tests should build a small INFO.IC and residual files on disk. They should check that the decoded planes are correct, and that each malformed case throws its matching code while the sound level stays in the document. The comment must admit that this layout is our own reading and that no other decoder has checked it.